The net rate section can only be saved by reading the live widgets at the moment of writing: the toggle/signal radio button and the items held by the net table view. That ties saving to the editor's current state, so the section cannot be captured at one moment and written out later, for example after the user keeps editing. The neighbouring configuration sections need the same ability. The output of such a deferred save must be exactly the same XML that an immediate save produces.

Today RateWidget::writeConfig takes the list of NetRateItem pointers from m_form->tableviewNet and checks m_form->radioToggle while writing. If the list is empty it writes nothing. Otherwise it writes a NetRate element whose type attribute is "toggle" or "signal", and one empty Net element per item carrying name and value. Every piece of data comes straight from the widget, so nothing can be written once the widget has moved on.

I plan to add a value snapshot: a Contents holding the toggle flag and copied records, a contents() accessor, and a static write that takes a snapshot. I don't want two copies of the element-writing code, because they would drift apart. So I'll move that code into a single template in an anonymous namespace that takes the flag and any container of entries. SectionIO::record turns an entry into a record reference whether the entry is a pointer or a value, and SectionIO::copyRecords makes the snapshot copy. writeConfig and write then both call this template. I'm taking the same approach for the DFF, port, clock-enable and VCD sections, so they stay consistent.

The header needs the Contents struct and the two new declarations. I still have to check that SectionIO provides record and copyRecords for NetRateItem. The empty-list early return has to behave the same on both paths. A test should check three things: write(contents()) produces the same XML as writeConfig for both toggle and signal; an empty table writes nothing; and editing the table after taking the snapshot does not change what the snapshot writes.